In the data grid, clicking a column title does nothing, so users cannot reorder records by a column. When the table has an index whose first field is that column, a click on the title should order the view by it. The title of the current ordering column should be drawn on blue, so users can see how the list is sorted.

Today TDBGrid has no link between its horizontal header and the data source's view. The indexes on the TableView are never reached from the grid, and the header never shows which index the view is ordered by. I am adding an opt-in switch that is off by default, so existing grids keep their behaviour. I am also adding a public call that orders the view by the index whose first field matches a field name, compared without regard to case. It returns false when no such index exists. I order through indexes rather than with Qt's own sorting because the records come from the table view, not from the model. Before switching, I post any pending edit, and I change the index inside the source's guarded call.

The blue title comes from brushes the model supplies, which is why setDataSource passes the flag on to the model. Header section highlighting must be turned off, since only a plain header honours those brushes. After a sort I repaint the header viewport. I connect sectionClicked only when the switch goes from off to on, so repeated calls that turn it on do not stack up handlers. Clicks on a column index outside the model's range are ignored. A test should check several things: clicking a title that has an index changes the view's index name; clicking one without an index leaves the order as it is; a failed post prevents the reorder.